The offline detectors (dynamic programming, PELT and BinSeg) each carry their own copy of the same plumbing. That plumbing covers the run's work counters, the checked counter increment, the cancel-check interval normalisation, the runtime-control check, and turning a penalty into a per-segment beta. The copies have already drifted: field names differ, result structs differ, and error paths are split differently. The dynamic-programming detector should share one implementation of these pieces with the others. Its observable behaviour must not change: the same betas, the same error messages, and the same reported per-segment count.

Right now the dynp header defines its own DynpRunCounters, with cost_evals, candidates_considered and budget_exceeded. It has its own DynpResolvedPenalty holding the penalty, beta and params_per_segment. Inside the dynp namespace it has its own inline checked_counter_increment, which fails with "{} counter overflow" at the uint64 maximum and leaves the counter untouched, plus a declaration of check_runtime_controls taking DynpRunCounters&. DynpConfig turns a cancel_check_every of 0 into 1 by hand. resolve_penalty_beta takes a manual value as given. Otherwise it asks the cost model for penalty_effective_params(d), fails with "model_default effective-params overflow for d={}, model={}" when that is absent, and computes beta from the effective count. It then rejects any beta that is not finite and > 0.0, and always reports cost.penalty_params_per_segment().

PELT and BinSeg do the same things with their own structs and helpers, and they differ in small ways. BinSeg names its flag soft_budget_exceeded. PELT tracks a source string. Each module's fixes have to be made three times. The offline code is moving to a shared run-counters header and a shared penalty header, so dynp should consume those rather than keep its copy.

I keep the dynp names as aliases: DynpRunCounters becomes RunCounters and DynpResolvedPenalty becomes ResolvedPenalty. Existing callers and tests then compile unchanged. In the dynp namespace I bring check_runtime_controls and checked_counter_increment in from lunor with using-declarations. Unqualified calls inside the sweep code will still resolve. The normalisation of cancel_check_every goes through the shared normalized_check_every. resolve_penalty_beta keeps its four-argument signature, because dynp has no params_per_segment override. It forwards to the shared resolve_penalty with a dynp-specific rule and passes 0 as the override. The rule says 0 means "use the model's own count", zero is not refused, and the source label is "model_default". PELT and BinSeg each pass their own rule, so the variation lives in data, not in three code paths. A separate resolver per module would just recreate the drift.

The edge cases are in the shared resolver's semantics, which I still need to confirm. For a manual penalty, dynp currently reports the model's params_per_segment. The shared path must do the same when the override is 0. The overflow and non-finite messages must match dynp's current text exactly. The shared ResolvedPenalty probably carries a params_source field that dynp lacked, and the field order may differ. Any aggregate initialisation of DynpResolvedPenalty elsewhere needs checking. The shared counters may carry extra fields, such as a pruned count, that dynp simply leaves at zero.

Other changes follow from this. The out-of-line dynp::check_runtime_controls definition in the dynp source file has to go. Otherwise it becomes a conflicting declaration against the using-declaration. Code that reads budget_exceeded should keep working if the shared struct uses that name, and that needs a look. Includes for the two shared headers are needed here. Some now-unused includes or helpers in the dynp sources are probably removable too.

Tests should pin down several things:
- A cancel_check_every of 0 behaves as 1.
- The counter increment still fails with "iteration counter overflow" (or the relevant name) at the maximum and leaves the counter as it was.
- Manual penalties pass through and still report the model's per-segment count.
- A model-default penalty gives the same beta as before, with source "model_default".
- The effective-params overflow and the non-positive or non-finite beta errors keep their messages.
- A SoftDegrade time overrun still sets the budget flag on the shared counters.